The same small character helpers are copied across several files: zero-extending a narrow character to wide, ASCII case folding, blank and C-locale white-space tests. The copies drift and cost upkeep. The INI writer should behave as it does now, with no private copy of this logic.

Inside IniWriter, setSection and writeString each widen narrow text by hand. They cast the char to unsigned char and then to wchar_t, so a byte above 0x7F becomes the matching code point and does not sign-extend. The INI reader does the same thing in its local widen. The text formatter does it for digits. Temperament and ratio parsing each carry their own asciiUpper, isSpace or blank test. I am moving all of these into one shared character header and having every site call it. I am not adding another local helper to the writer. The writer needs only the per-character widen, so I include the header and call widenChar in both loops.

The one edge case that matters is sign: widenChar must zero-extend exactly like the old double cast. Otherwise a section name or key with a high byte would change what gets written. The kMaxSectionChars cap and the key handling in writeString do not change. A test should write a section and key containing a byte such as 0xE9. It should then check that the written text holds U+00E9, and that ASCII names come out unchanged.